The controller state is one mutable block. It mixes what the operator and the running session decide (the IP text, the communication mode, online status, controller type, current slot, poll interval, request flags) with what a read-out of the controller fills in (net ID, connected address, watchdog texts and the like). Any code can overwrite read-out values, so it is hard to tell who owns a value. I want session settings kept separate and the read-out values read-only to ordinary code. The watchdog tests, and the other tests that seed state, must keep exercising the same behaviour under that split.

Right now the watchdog tests treat `ctx.state` as a free-for-all. The TCP fixture's setup assigns `IPText`, `ConnectedAddress`, `NetID` and `CommunicationMode` straight into it before opening the Modbus TCP connection. The off-line test writes `WDTText`, `WDTEventCountText` and `CPUResetEventsText` into it to mimic what loading a settings file left behind, then flips `CommunicationMode`. Both the TCP and serial set tests hand `ctx.state` to `runSetCases` as a mutable reference.

Once session fields live in their own block and `ctx.state` is read-only to normal code, these writes stop compiling, so each one has to be sorted by owner. `IPText` and `CommunicationMode` belong to the session: the operator types the address and picks the mode. They move to `ctx.session`, and the other fixtures being reworked alongside make the same choice for `Online`, `ControllerType`, `CurrentSlot`, `PollInterval` and `RequestDone`. `ConnectedAddress`, `NetID` and the three watchdog texts come from talking to the controller or loading a file, so they stay in the read-out state. A test still needs to preload them, because it is standing in for a read-out that never happened.

For those preloads I use a small test-support header that returns a writable reference to the read-out state for a given context. I call it `rigwell::testing::writable(ctx)` at each write site. I don't reopen write access on the production type. Keeping the escape hatch in test support means production code gets no back door, and every place a test forges read-out data is explicit and easy to search for. Reads stay on `ctx.state`. For example, the serial test's check of `ctx.state.WDTDuration` after the read needs no change. It is only writing that now takes the detour.

`runSetCases` takes a `ControllerState` it can modify, probably because it seeds values between set cases. So both call sites pass `writable(ctx)` rather than `ctx.state`. I should check whether it really writes. If it only reads, a const reference would be the cleaner signature, but I'll keep the current behaviour for now.

The off-line case needs care. The point of that test is that the dialog shows the texts the earlier file load left in state, and does not re-read the file. That holds even though the file on disk was replaced with different values (`WDT=999` and so on). The texts therefore must go into the read-out state exactly where the load would have put them, while the mode switch to `kModeOfflineFile` and later `kModeOffline` goes through the session. If I put the texts in the wrong block, the test would still compile but would no longer check what it claims to. The header include goes at the top of the file; the other test files being reworked need the same include.

The tests' expectations don't change. After this reorganisation they should still show the four registers on read, send only valid watchdog times, clear counts to zero, and in off-line mode show "250", "7" and an empty reset cause, with the boxes left as they are when there is no file. If every assertion passes unchanged, the split has only moved where values are written, not what the watchdog code sees.